The preconditioned conjugate-gradient solver does not check the system it is given. A free node whose diagonal coefficient is zero, negative or not finite leads to a division by zero. A matrix that is not positive definite makes the solver step along a bad direction, and heads that grow without bound become infinite or NaN with no clear error. Each of these cases should stop the solve with the existing singular-system error, naming the node at fault, so users get a clear diagnosis instead of garbage heads.

In `start`, each free row's diagonal `d` is read, and in one branch the diagonal is cleared so that `d` becomes 0.0. Nothing then checks `d` before it feeds `sum = d * P[i]` and, probably, the preconditioner. A zero or negative diagonal therefore passes through. In `conjugate_gradients` the only guard is for a direction that is zero at every free node. After that guard, `step` runs with `x.rp / x.pq` whatever the sign of `x.pq`. `epsx` comes from a square root, and its result is not checked before it is compared with `PCGTOL`. An indefinite or broken system can divide by zero, walk away from the solution, or end in NaN.

I want to throw `SingularSystem` at the first point where each fault can be seen. In `start` I check `!(d > 0.0) || !std::isfinite(d)`, written negated so that NaN is caught too. I raise it before `P[i]` is used, so P is still untouched, and I tag it with a coefficient cause. In the loop I reject `x.pq` that is not positive and finite, or `x.rp` that is not finite, before the step. I also reject an `epsx` that is not finite after the step. At that point P is part way through, and the header comment has to say so.

For the loop cases there is no row to blame, so a helper picks a node. It takes the first free entry that is not finite, or else the largest magnitude, with a strict `>` so the lowest node wins ties. It reads `FREEL.front()`, so it must run only when there are free nodes. The no-free-node case probably returns before this point, but I should check that. The caller's message now comes from `singular_message`, so it must cover both causes. Tests should pin the coefficient cause and row for a zero diagonal, a throw for an indefinite matrix, and the choice of node for NaN versus largest entry.